The tune and train commands each hand-write the same live progress line on stderr: count so far, total, elapsed seconds, and clearing the line when the work finishes. Keeping two copies lets the format and the clearing drift apart. Both should share one progress-line routine.

At present, run_tune and train_forest each build the progress line themselves when live is set. Each measures elapsed seconds since start with steady_clock, prints carriage return plus erase-line and then "title: done of total what, N.N s", writes the erase sequence once done equals the total, and flushes stderr. Only the title and the noun phrase differ ("trainings done" against "members trained"). I plan a single cli function that takes the title, done, total, the noun phrase and the start point, and prints exactly that text. The caller keeps the live check, because each command decides on its own whether to draw, probably from stderr_is_terminal.

The clearing has to stay an exact equality test. A sharper test would erase the line too early, and a looser one would leave the finished line standing. The declaration belongs in the cli header next to stderr_is_terminal, and that header needs chrono available. A test could send stderr into a pipe and check two things: the bytes for a partial count, and that the erase sequence follows only when done equals the total.